The Linux volume layout delivery runs the full protected-location classification separately for every candidate file, once when counting and again when delivering. That cost adds up on large volumes. A caller that wants the candidates along with the file status the walk already read, such as the duplicate finder, gets only bare paths. It then has to stat every file again, and it also receives folder events it has no use for. The protection work should be done once per folder of candidates. Callers should be able to ask for candidates with their status and no folder events.

Today `deliver_volume_layout` takes a plain vector of paths as candidates. It filters them twice through `protected_check_allows`: once at System level to count them, with overflow checked via `checked_add`, and once at `candidate_level(request.protection)` while delivering. Before that, it sends a `VolumeLayoutDirectoryEvent` for every folder in post order. Each call to `protected_check_allows` classifies the whole path on its own, even though the parallel walk emits the candidates of one folder one after another. Most of that work is repeated. The walk also reads each candidate's status while listing, but it keeps only device and inode, and delivery throws even those away.

My plan is a small `CandidateCheck` that holds the root by reference and the level by value, and lazily keeps a `contracts::ProtectedEntryCheck` for the current folder. `allows` splits the path's native text at the last slash. If the folder text differs from the cached one, it builds a new entry check, then asks `is_protected` on just the file name. Caching only the most recent folder fits how candidates arrive in runs per folder. A map keyed by folder would cost memory and hashing for no gain in that order, and out-of-order input stays correct, only slower. Counting and delivery each get their own `CandidateCheck`, because they run at different levels and the cached check is tied to one level.

There are edge cases in the split. A path with no slash, or one ending in a slash, has no file-name part to check alone, so I fall back to `protected_check_allows` on the whole path. A file directly under `/` must use folder text "/" rather than an empty string, hence the `slash == 0 ? 1 : slash` substring. The folder text is a view into the candidate's path. I am assuming `ProtectedEntryCheck` copies what it needs and that `folder()` compares by content. That needs a look at its header, because the candidate path is later moved out during delivery.

For the status, candidates become `LayoutCandidate`, which holds a path and an optional `CandidateFileStatus`. The walk fills the status from the `EntryStatus` it listed. `deliver_volume_layout` gains an optional `const contracts::LayoutCandidateConsumer* with_status`, defaulting to null so existing callers behave as before. When it is set, the folder-event loop breaks at once. Each allowed candidate then goes to that consumer with its moved path and a pointer to the status, or null where the status was not read. The summary and candidate count are unchanged, and cancellation is still checked per candidate. The header gains the includes for layout candidates, the protected entry check and `<optional>`. The walk's candidate record swaps device and inode for the status struct. The duplicates side can then take sizes and identities straight from `CandidateFileStatus`.

Tests should pin down several things. The counted and delivered sets must match the old whole-path classification at both System and Strict, including protected names mixed into an otherwise allowed folder. Files directly under "/" and a bare name without a slash must be handled. Candidates must still be delivered correctly when they arrive out of folder order. With `with_status`, no directory events may reach `consumer`. The status pointer must be null exactly when the walk did not read a status. Cancellation during delivery must still return `cancelled`.